Deleting an entry from a comparison list removes files by name only. If a file has changed since the comparison, or both sides are really the same file, the delete still goes ahead. In that case an "aligned" pair can end up losing one file and not the other. Deletion should refuse in these cases, tell the user why, and otherwise act as it does now.

Right now `Deletion::delete_entry` takes a bare `QString` name. It joins that name onto `GLB_path1` and `GLB_path2`, depending on the list's `Rule`, and removes each file right away. It then moves the name to `rule.moves_to`. Because only the name is known, nothing checks that the file on disk is still the one that was compared. If dir 1's file is gone before dir 2's check fails, the pair is left half deleted. The lists already hold `Entry` values with per-side `FileRef`s (directory, name, what was seen). So I'll pass `const Entry&` and include "app/entry.h" in the header.

Inside, every side the rule deletes gets checked before any file is removed. Each check confirms the file is unchanged and that it is not the same file as the other side, which would make one deletion take both. A failure throws `Refusal`. Both `delete_selected_files` and `Text2_DragDrop` then catch it and show the message. The entry that moves on carries only its remaining side. The drag helper has to hand over an optional `Entry` instead of a name. Tests should pin down three things: a modified file is refused and neither side is deleted, two names that are the same file are refused, and a normal delete moves the reduced entry.